The headless test for an embedded ffmpeg that cannot start breaks a shared library that the program under test also loads itself (libmp3lame). The scenario should break a library that only ffmpeg needs, so that the test really exercises "ffmpeg cannot start" and does not disturb the program. It should also keep working whatever soname the installed ffmpeg was linked against.

Today toolThatCannotStart writes an empty file named libmp3lame.so.0 into a "broken libraries" directory and expects every file to be reported with "ffmpeg could not start: the shared library …/libmp3lame.so.0 cannot be loaded". The program itself loads libmp3lame, so planting a broken copy of it probably risks the program picking up the bad library, or failing for a different reason than the one the test claims to check. I want a library that ffmpeg links and the program does not. libavcodec fits, but its soname carries a version that differs between distributions, so I won't hard-code it. Instead I run ldd on the ffmpeg found by QStandardPaths::findExecutable, take the first token of the line that starts with "libavcodec.so", and use that exact soname.

If ldd gives no such line, the test should fail clearly. A QVERIFY2 on a non-empty name, with ldd's output as the message, does that and shows what was seen. The expected error text has to be built from the same discovered name, so the check on the "[12]/2 not converted" lines pins down that the missing library named is the one we broke. Whether the path setup in the other files puts that directory in front for ffmpeg only still needs a look.